When the dashboard kills a running editor build, it returns before the editor has actually ended. The killed build's record then cannot close right away, because it waits for the end to be reported. Killing a run should return only once the run has ended, or after a few seconds at most.

Right now kill() sends SIGKILL through the pidfd if the run is still going. Then, unless the session is unset or is the dashboard's own, it sweeps processesOfSession(m_session) for up to 100 rounds of 10 ms and kills whatever is left. It returns as soon as the session is empty. The trouble is that the editor's main thread shows as a zombie while its other threads are still exiting. Only after that does the pidfd report the end, and closing the killed build's record waits on that report. So an empty session does not yet mean the run has ended.

I'll make kill() wait on the pidfd afterwards. The early return for a bad session is the obstacle, since it would skip that wait. I'll turn it into an if-block and use break instead of return inside the loop, so every path reaches a new waitForEnd(). That helper polls the pidfd for POLLIN, retries on EINTR, and treats a missing pidfd as already ended. A 5000 ms cap (KillEndWaitMs) keeps a stuck process from hanging the dashboard. The header comment on kill() needs updating to match. A test should check that once kill() returns, the pidfd reads as ended, and that an invalid or own session still leads to the wait.